The main window's buttons were laid out for the German captions only. With a translated form, such as the shipped English one, a caption like "Import from files" does not fit its button, and the Stop caption of the automatic-download button may not fit either. The window can also be made so narrow that the right-hand buttons slide over the left ones. Captions should always fit, buttons should never cover each other, and the German layout should look as it does now. In addition, a "barvik automatisch" run should write its log to standard output, so cron mail and a systemd timer's journal show what happened.

Right now CreateControls gives every button a fixed geometry when it is created: 173 pixels for btTimer, 109 for the two manual buttons, and 75 for btnAusDateien and btSetup, all at top 4 and height 25. resizeEvent then only moves the two right buttons, keeping them at width minus (820−564) and width minus (820−724), and stretches meInfo below them. Nothing looks at the caption text, even though the constructor translates captionStart_ and captionStop_ and the form translation can replace the other captions. Nothing stops the window from shrinking either, so below a certain width btnAusDateien and btSetup move on top of the left group.

I want to keep the absolute layout rather than switch to Qt layouts. The existing test pins exact rectangles at 1000 pixels wide (btnAusDateien at 744,4,75,25, btTimer at 4,4,173,25, meInfo at 4,32,992,664), and the German window should stay pixel-identical. So each button keeps its designed width unless one of its captions measures wider than that. In that case it grows to the caption's horizontalAdvance plus a fixed padding for the frame. btTimer is measured against both the Start and the Stop caption, because its text toggles and it must not resize or clip when the user clicks it. The sizing has to run after the captions are translated, which means at the end of the constructor, and it then has to lay everything out once itself, because no resize event may follow.

Layout becomes a single routine that resizeEvent also calls. The left buttons stand side by side with a 3-pixel gap, starting at 4. btSetup keeps its designed right gap. btnAusDateien keeps its designed right gap too, but where a widened btSetup would reach into it, it moves left to stay a gap away from btSetup. meInfo keeps top 32 and a 4-pixel border, which gives the same height as the current height minus 36. From the same quantities I derive a minimum window width: the left row, a gap, and the larger of the import gap or the setup gap plus setup width plus a gap, plus the import width. The minimum height is the memo top plus a usable memo height. With that minimum set, the right group can never overlap the left one, and the widths stay stable however the window is resized. I need to declare both new member functions in the header.

For the command line I stop comparing the first argument to "automatisch" myself and use the shared parser that main also uses, so that the window and main agree on what counts as a one-shot run. That way --help and --version can exit before any window exists. I still need to check that the parser accepts the word the same way the old SameText comparison did. In AutoMode, AddMessage also writes each line to std::cout and flushes with endl, so cron mail and the journal get the log even under the offscreen platform.

The test should load both the German form and the shipped English one. It should check both captions of the timer button and resize to the minimum width, to 100 below it, to 820 and to 1400. After each step it should verify that the window never drops under its minimum, that every caption's advance fits within its button, that every button lies inside the window rect, that no two buttons intersect, and that the memo starts below the buttons. It should also confirm that the English file really changed a caption, so the English row is not just the German case again. The existing fixed-geometry test has to keep passing unchanged.